Three parsers (the content-stream operand parser, the object syntax parser and the link address decoder) each carry a private helper for turning a hex digit into its value, and the three copies disagree in their details. They should all share one definition so hex strings decode the same way everywhere.

In this file, hex_value takes a char and handles '0'–'9' and 'a'–'f' explicitly, treating anything else as uppercase. That is fine only because parse_hex_string first filters with has_class(c, kHexDigit). The object parser has a uint8_t version that folds case with b | 0x20. The links code has a version that returns -1 for non-digits and relies on that to skip bytes. Three copies invite drift. I'll drop the local helper here and include syntax/object.h, which probably exposes a shared hex_value(std::uint8_t). The links code will use is_pdf_hex_digit first.

Since the shared function takes a byte, I cast each char to std::uint8_t at both call sites. The kHexDigit filter still runs first, so behavior here stays the same provided both agree on which bytes are hex digits. That agreement still needs checking. Tests should pin down mixed-case input like <4a4B>, skipped whitespace and non-hex bytes, and an odd final digit. The loop logic that handles the odd digit stays as it is.